The main window cannot open the bookshelf, the recipe catalogue, or the information window for a book, chapter or category. Only the food list windows are hooked up. Choosing those commands does nothing useful today.

Each bookshelf should open on its own tables. It should remember its browse modes and last selection across the run, share the setting for including instructions in searches, and count recipe searches. The catalogue command should stay unavailable when there is no catalogue.

The information window should open for whichever shelf the request came from. It should refuse requests it cannot serve, not crash on them.

Today `runProgram` calls `registerWindows(main, tables, user)`. That only teaches the main window how to build the food list windows from the shared tables and the user. The bookshelf windows need more than that. They need the settings, for the browse modes, the per-shelf last selection and the include-instructions-in-search flag. They need the usage counters, to bump the recipe search count. The information window also needs the app state for its exit state. None of that reaches the registration today, so those kinds are never registered.

I don't want to widen the existing three-argument `registerWindows`, because tests probably register the food lists with only tables and a user. Instead I'll keep it and add an overload that also takes the run's services, bundled by reference in a small `RunServices` struct (state, settings, usage). The overload calls the old one and then registers the shelves. `runProgram` builds that struct from its local `state`, `settings` and `usage` and calls the new overload. All three live for the whole run, so capturing them by reference inside the factory lambdas is fine. `run` itself is captured by value, since it is only a bundle of references.

Two small helpers in an anonymous namespace keep the lambdas readable. The first builds the `BookshelfMemory` from the browse settings plus whichever `BookshelfSelection` belongs to that shelf: `recipeShelf` or `catalogShelf`, so the two shelves don't overwrite each other's last book, chapter and category. The second builds the `BookshelfSearch` from the ingredients table and three closures over settings and usage.

The catalogue is optional: `tables.catalogBooks()` can be empty. In that case I simply don't register `kKindCatalog`. The command stays unselectable because no window exists for it, which is simpler than carrying a flag. The information window kind is always registered, but its request decides which shelf it reads from. `values[0]` is the item type, `values[1]` and `values[2]` are passed straight through to the window, and `values[3]` is nonzero for the catalogue.

The information factory has to return null rather than build a window in two cases. One is a type outside the `Book`..`Category` range. The other is a catalogue request when no catalogue is loaded, where dereferencing the optional tables would be wrong. The lambda returns null in two branches and a window in another, so every return is cast to `UIW_WINDOW*` to keep the deduced return type consistent. The information window receives `&run.state.exitState` and no parent, matching how it is opened by kind from the main window.

Other pieces move along with this. The header declares the struct and the new overload, with forward declarations for `AppState`, `Settings` and `UsageCounters`. The window-object test should add the bookshelf, book info, new book and recipe search specs so their layouts are checked. It is also worth testing that without catalogue tables `kKindCatalog` has no registration. The information factory should return null for an out-of-range type and for a catalogue request with no catalogue. Finally, the recipe and catalogue shelves should keep separate selections in the settings.